Converting NT paths to Win32 paths looks wrong at the shortest inputs. When only one character follows a known prefix, such as the UNC, Mup, Windows, DosDevices, SystemRoot or System32 forms, that path should still convert like longer ones. A bare redirector name after the Mup prefix should be kept whole, not cut.

The existing table in EveryFormBecomesItsWin32Path covers the normal forms and the pass-through cases: unknown devices, relative paths and plain UNC. It never tests a path that ends right after a prefix plus a single character. That is where a length check in the converter is most likely to be off by one. If it compares with a strict bound, or wants more than one character after the prefix, then "\??\UNC\s" or "\SystemRoot\x" probably falls through and comes back unchanged. The Mup redirector case has the same kind of risk. Stripping ";LanmanRedirector\;" when nothing follows it could cut the path or read past its end. The expected result is "\\;LanmanRedirector\;", with the name kept whole.

I need to read the prefix comparisons in the converter and correct each bound so that it holds when exactly one character follows. I also need to check that the redirector handling requires a real remainder before it strips anything. The test should fix the result for one character after every prefix: \??\UNC, \Device\Mup, \Windows, \DosDevices, \SystemRoot and System32. It should also fix the redirector-only Mup path. These cases go into the same table, so each one reports its input when it fails.